The game watcher currently fills in whether the user is signed in every time it refreshes the status snapshot. That has nothing to do with watching the game folder, config and spray, and every caller has to hand the watcher a sign-in callback just to build one. Sign-in state should be left for the worker to fill in, so the watcher only reports what it observes on disk and about the game.

Today GameWatcher takes a SignedInFn in its constructor, keeps it through reset(), and in refresh() sets out.signedIn from it after copying the cached snapshot. snapshotForGameDir also takes a SignedInFn only to pass it through. This mixes account state into a component whose job is the game directory, config parsing, spray hashing, the uploaded marker and the game state. It also pushes an odd positional slot onto every caller: the tests pass an empty {} before the code page or search. I plan to drop the parameter and the member outright rather than keep an optional callback. With a default left in place, callers could still mistake the watcher for the source of the signed-in flag.

After the change refresh() no longer touches signedIn, so out.signedIn comes from the cached snapshot. That is probably false unless something else sets it, and I still need to check that the worker sets it on its side. Constructor call sites change shape: the clock comes first, then the code page, then the search. The tests that passed {} must drop it, and the fixture builds the watcher from the clock alone. snapshotForGameDir default-constructs its watcher, so I need to confirm the default clock is still steadyNow. A test should pin down that a fresh refresh leaves signedIn false, and that the uploaded marker is still re-read on every refresh.